The monitor's main window class has grown too big to work on. It runs the ping cycle and its pause and restart state. It also owns the notification-area icon, its pop-up menu and the swapping of the user's delay while parked there. On top of that it holds the painted background's layout table and the controls' handlers. A change to one of these risks the others. I want the cycle, the tray and the skin each to stand on its own. Other windows and tests that use the window's existing names must keep working unchanged.

Today frmMain holds everything. The cycle's state sits in bRunning, bStop and the private m_restartCycle, which notes that a start came while the cycle ran. The echo source is a public std::function<QString(qint32 size, qint32 ttl)> named pingHost, which tests replace with fixed results. The private PingLoop, runPasses and DrawPing drive the cycle. The tray side is csTray1, mnuParams, the ten mnuPar actions, buildTray, RestoreFromTray, parkDelay, takeBackDelay, trayAreaLost and openOptionsFromMenu, plus the public TrayClick, TrayHover and mnuPar_Click. The source file also carries the whole skin table in an anonymous namespace, along with kTrayDelay of 10, the start values "999" and "0" for the minimum and maximum labels, and the caption parser.

The root problem is that three unrelated concerns share one class and one file. The graph has already moved into PingGraph, and the window keeps names that alias its state. I follow that pattern. The cycle becomes a PingCycle member named cycle, the tray a MonitorTray member named tray, and the background layout moves to MainSkin, which the source file includes in place of the local table.

I could rename every use of bRunning or csTray1 across the other windows and tests. Instead I keep reference members with the old names: bRunning and bStop bind to cycle's flags, pingHost binds to cycle.pingHost, and csTray1, mnuParams and mnuPar bind to tray's. That keeps the outside interface stable. pingHost's type becomes PingCycle::EchoSource&, so whether it still accepts the same lambdas depends on that alias matching the old signature, and I need to check that. mnuPar needs the array-reference form QAction* (&)[10]. Thin forwarders remain on the window for the calls other code makes: isParkedInTray, TrayClick, and Form_Resize, which now just calls tray.minimiseToTray.

Member order matters. References are bound in declaration order, so cycle has to come before bRunning, bStop and pingHost, and tray before csTray1, mnuParams and mnuPar. As written that holds. Reference members make the class non-assignable, but a Form is probably not copied anyway. The cycle and the tray both need to reach back into the window, for labels, cConfig and the delay swap. How they get that pointer is a detail of their constructors that I have to keep consistent with being default-constructed as members. TrayHover and mnuPar_Click no longer appear on the window. Any test or other window that called them by that name needs a look and must go through tray instead.

Several include changes follow. cstdint and functional leave this header and MonitorTray.h and PingCycle.h come in. The source file drops Clock, Bubble, QPainter, QMenu, QIcon, QCursor and algorithm, which now belong to the split-out files. The removed private helpers and m_restartCycle have to live in PingCycle and MonitorTray with the same behaviour. That includes the 10 ms wait between echoes while parked, the delay kept in DelaySave, and the restart when a start arrives mid-cycle.

Tests should pin the aliasing first. Setting pingHost or bStop through the window must be seen by the cycle, and csTray1 must be the tray's icon. TrayClick(1) should restore the window and TrayClick(2) should open mnuParams. Minimising through Form_Resize should park the window in the tray with the short delay, and restoring should give back the user's delay. A start during a running cycle should still begin again. The window should also paint the same background as before.